Today the terminal fills the embedded database with demo data whenever no server is configured. That includes an installation that names its own company database file. A missing or damaged company database can then quietly be replaced by demo data, and nothing in the window tells users it is a demo. Demo data should be made only for a genuine demo installation, and such a terminal should say so in its title.

At startup, main reads "Motor" from section "Kurulum" with "sqlite" as the default. When that matches, it calls TDemoVeri::hazirla on "VeritabaniDosyasi", which falls back to kervan.db. So any sqlite setup, including one with a real company file, gets demo data prepared. The window title is only the company name. The decision belongs in TKurulum, which owns the settings, so both startup and the main window can ask the same question. I am adding three queries. okunabilir tells an unreadable file apart from a missing one. ayarVar tests whether a key is present whatever its value. demoKurulumu returns true when "Demo" is switched on, or when neither "Motor" nor "VeritabaniDosyasi" is set. It returns false when the file cannot be read, because not knowing must not lead to demo data.

If "Motor" is sqlserver, the answer is never demo, whatever "Demo" says. Startup calls a new helper, BaslangicVeritabaniHazirla, which should stop with an error rather than fall back to other data. The title gets a "DEMO" suffix through baslik(). A test should check the title both with no settings and with VeritabaniDosyasi set.